The screenshot tests capture the purchase window but not the dialogs it opens. We also want screenshots of the item picker, opened by an ambiguous code, and of the new-item dialog, opened by an unknown code, so their look can be reviewed.

The PurchaseWindow Screenshot test types "A001" and "dsj" into the Code column of rows 1 and 2, then saves the window as "purchase_in". Both dialogs are modal, so I cannot call saveScreenshot after typeAndEnter returns. By then the dialog has already run and closed. I register a whenModalOpens callback before each entry instead. The callback saves the modal widget under its own name and then rejects it, so the test never blocks and no item is picked or created. The purchase_in shot is taken before this, so it does not change. I expect "0" in row 3 to match several items and open the picker, and "ZZZ" in row 4 to match nothing and open the new-item dialog. Both assumptions need a check against the real data in the test database.

This shot matters because the picker grid's record colouring is also changing. It moves from a palette Base/AlternateBase pair to a delegate that alternates light green and the tooltip colour per record. The point of that is to leave the empty area below the records in the normal background. A picker screenshot lets a reviewer see exactly that. The test should pin down that each callback runs and that its saveScreenshot succeeds. I should also confirm that reject() on the cast QDialog leaves the purchase grid usable for the next row.